The shaper micro-benchmarks only time one JilesAthertonShaper at a time, mono or stereo. Now that a lane's three bands can run their channels together, as 3 channels for a mono lane or 6 for a stereo one, nothing measures that path. Nothing compares it with the single-shaper forms either. Per-base-rate-sample time alone misleads when forms run different numbers of channels. I want benchmarks for the grouped path at every quality, for both channel counts and for both SSE2 and the widest instruction set. Every shaper benchmark should also report a cost per channel-sample, so all forms can be compared directly.

Right now this benchmark file times a single JilesAthertonShaper through BM_Shaper. It times the plain scalar forms through BM_ShaperPlain, once with the reference shaper and once with the single-precision Langevin. Each one calls reportPerSample. That sets a "per_sample" counter of blockSize, marked as an iteration-invariant rate and inverted, so the result reads as seconds per base-rate sample. That figure is fine for comparing runs with the same channel count. It stops being fair once a stereo shaper sits next to a mono one, and it says nothing about a bank running three or six channels in one pass.

The new ShaperBank groups channels from several shapers and processes them together. The shaper code now tracks amountsSettled and a drive anchor. The tests check that a bank of three shapers matches their separate processMono and processStereo runs. Correctness is covered, but speed is not, and the bank exists to be faster per channel. So I need a benchmark that builds the real case, a lane's three bands in one bank, and a counter that divides by channels as well as samples.

For the counter I plan to give reportPerSample an optional channel count that defaults to 0. When it is positive, the function also sets "per_channel_sample" with blockSize * channels and the same flags. Callers that pass nothing get exactly what they get today. BM_Shaper passes 2 or 1 depending on its stereo flag. BM_ShaperPlain passes the channel count it already holds. I could have written a second helper instead, but keeping one function means every shaper benchmark reports both numbers the same way.

BM_ShaperBank takes three arguments: quality, channels (3 or 6) and instruction set, where 0 means SSE2 and nonzero means ShaperBank::widestAvailable(). It prepares three shapers at sampleRate and blockSize and puts each one in the busy setting via setBusy. The input signal is sized blockSize times the oversampling factor for that quality. Each band gets its own output signal, so the channels write to separate buffers. Inside the timing loop the bank is cleared and refilled on every iteration, because that is what the processor will do each block. Channel 0 always reads in.left. When channels is 6, channel 1 also reads in.right. Then process(blockSize) runs. DoNotOptimize and ClobberMemory keep the work from being optimized away. The whole grid is registered with ArgsProduct over qualities 0 to 3, channels {3, 6} and {0, 1}, and ArgNames makes the output readable.

There are a few edge cases to handle. All three shapers read the same input, which is fine for timing. A machine whose widest set is SSE2 will simply run the same code twice. Because the shapers are in a busy state, the amountsSettled fast path probably stays mostly settled after the first block, since setBusy is called only once. That is the steady state a real session spends most of its time in, and it matches how BM_Shaper is set up.

Nothing else in this file has to change. The stereo-band and oversampler benchmarks keep their current registration and keep reporting per_sample only. The processor-level benchmark gains a mono-bus variant on its own side. There are no new tests here, because the bank's equivalence with the individual shapers is already checked at every quality in the shaper tests.